Every raising site that uses one of the fixed-message error codes has to spell out the message itself, for example ZO_THROW(OLESTR("Unimplemented."), ZO_ERR_UNIMPLEMENTED). The same goes for AddError(OLESTR("Stacktrace."), ZO_ERR_STACKTRACE, …). The text and the code are kept in step only by a comment beside each constant. When they drift, error documents disagree. Raising one of these codes should only need the code plus the usual source position. The documented message should then appear on its own, so that the text cannot diverge from the code.

Right now each frame-test object, and every production method such as CLumoProperty::SaveXML, raises with ZO_THROW and gives both the literal message and the code. The tests that build expected error documents do the same. The Raised() helper passes "Unimplemented." to the CZoException constructor, and the expected stack-trace entries call AddError with "Stacktrace." and ZO_ERR_STACKTRACE. So the header's constant list, with its trailing comments, is the only thing linking 1012 to "Unimplemented." and 1013 to "Object not initialized." Nothing in the code enforces that link.

There is a cheaper fix: add a helper that turns a code into its text and leave the call sites alone. That still lets a caller pass a different message next to a fixed code. I would rather have the code-only form be the normal way to raise. So there is a ZO_RAISE(code) macro, a CZoException constructor that takes the code, file, line and function, and an AddError overload with that same shape. The code list moves into its own header, ZoErrorCodes.h, which the exception header includes. Each code's message then lives in one table next to the code instead of in a comment. The free-text constructor and AddError stay, for callers with their own message, such as the "50% <done>" case with code 2001 and the E_INVALIDARG "outer" entry.

The edge cases are the frame-made codes. The stack-trace entry has to keep producing "Stacktrace." so the description and stack-trace formatting come out unchanged. I also need to decide what the code-only form does for a code with no fixed text, probably falling back to the "Undefined error." text of ZO_ERR_UNDEFINED. The wide-text message constant is leaving this header too, so I need to check where the 1004 handler now gets its text from.

Then every ZO_THROW with a fixed message moves to ZO_RAISE: the frame tests, the record test, Holder::Release, and CLumoProperty's SaveXML and LoadXML. In this test file, kUnimplementedThrowLine is __LINE__ - 3 and depends on the raise staying on the same line, so the replacement has to be a one-for-one swap on that line. The tests should pin the result down. The XML from the code-only form must be identical to the old explicit form; SaveXmlExample still expects "Unimplemented.\n\terrorcode:\t1012". The destructor-log and error-object tests must still match when their expected values are built with the code-only AddError.